The storage frame keeps its own private copy of the storage-kind names ("標準" through "ハッシュ分割") in its combo box. The header's TableStorageKind enum and any other place that needs those names have no shared source, so the texts can drift apart. The names should come from one shared place that sits next to the enum, and the combo should keep its current contents and behaviour.

Right now TfraStorage fills cmbStorageType from a file-local kStorageKinds list. SetStorage bounds-checks s.Kind against that list's size and falls back to index 0 for anything out of range. The order of that list has to match the TableStorageKind values (skHashMatrix = 4, skHash = 5, and so on) in the shared header, but nothing ties the two together. Any other code that wants the display name for a kind would have to copy the strings yet again. I'll move the list into the same module as the enum and the existing DataTypeList(). It becomes a function that returns a reference to a function-local static QStringList, declared in the header just after the enum with a comment that says it is indexed by kind. I prefer a function-local static to an exported global const because it avoids static-initialisation-order problems across translation units, and it matches how DataTypeList is already written.

In the frame, the constructor calls StorageKindTexts() for addItems. SetStorage computes a knownKind flag against its size, with the same fallback to 0 for negative or too-large kinds, so behaviour stays the same. The anonymous namespace keeps kHashFunctions and the others. A test should check that the list has six entries and that each enum value indexes the expected text, and that an out-of-range Kind still selects "標準".